When culling in the review panel, each rating key leaves the same picture selected, so I have to press Right (or Left) after every rating. I want a View menu option that makes a rating step on to the next picture, in the direction I last stepped. The option should be remembered across restarts like the other view aids.

Today the ViewOptions struct holds four booleans: highlightClipped, thirdsGrid, focusPeaking and showNewPictures. Each is stored in the config as a key with the value 0 or 1. The review panel only gets showNewPictures from these settings. Rate() writes the rating and leaves the selection alone. I am adding a fifth boolean, advanceAfterRating, under the key "advance_after_rating", with the same 0/1 form. Load, Save, the checkable View menu action and applyViewOptions then handle it exactly as they handle the other four. I am keeping it in ViewOptions rather than in a separate settings store, because those code paths already cover load, save and menu toggling. I am also realigning the struct comments.

In the panel, the step on should happen only when a single picture is selected. A rating applied to several selected pictures should not move the selection. The direction is the one last stepped. The test needs to pin down two things. First, an "all on" config turns the menu action and the panel state on. Second, toggling the action from the menu is remembered across a restart.